In the "junta SPED" window, where branch PIS/COFINS files are listed before being merged, each row shows only the file's full path. Long paths are hard to read, and the row never says which establishment the file belongs to, so it is easy to add the wrong branch or the same one twice. Each row should show the file name together with its establishment's formatted CNPJ, with the full path still available on hover. Removing a file from the list is destructive, so its confirmation should default to "No".

Today `adicionaFiliais` puts the raw path into a `QTableWidgetItem`. `filiais()` reads the paths back from each item's `text()`, so the visible text and the data the merge uses are the same string. I want the row to show something friendlier. That means the path has to move off the text and into the item's `Qt::UserRole` data, and `filiais()` has to read that role. Otherwise the compiler would be handed display strings instead of paths. I'll also set the tooltip to the native-separator path so the user can still see the whole location.

The CNPJ has to come from the file itself, since the window knows nothing else about it. In a PIS/COFINS file the establishment is the CNPJ in the first 0140 record, field 4 after splitting on '|'. If there is no 0140, I fall back to the CNPJ in 0000, field 9. I only scan the head of block 0. I stop at the first 0140, or at the first record whose type doesn't start with '0'. As a safety cap I read at most 5000 lines, each with `readLine(4096)`, so a huge or malformed file can't stall the dialog.

Some edge cases need care. If the file can't be opened, the function returns an empty string and the row shows just the file name. If the value found isn't 14 characters, I return it unformatted rather than inventing dots. A real 14-digit CNPJ gets the usual XX.XXX.XXX/XXXX-XX mask. I considered parsing through the existing SPED reader, but it is probably heavier than needed just to label a row.

The deletion prompt in `excluiFilial` currently uses `prompter().question`. I'll switch it to `questionDefaultNo`, matching how other confirmations are being hardened, so an accidental Enter doesn't drop a branch.

A test should add a file with a 0140 and check that the row text contains the name and the formatted CNPJ. It should check the same for a file with only 0000, and that a file with neither shows the bare name. It must also check that `filiais()` still returns the full paths, in order.